The main window has no way to see or set keyboard shortcuts for its actions. An action can't be tied to a key combination. The tray menu items and button hints never say which key runs an action. There is also no way into an options window from the main window. Users want global shortcuts for the actions, shown next to the menu items and in the button hints. They want to reach the shortcut settings from the window's system menu. They also want to reach them by right-clicking an action button, which should open the settings with that action already selected.

Right now the main window builds one button per catalogue place. It gives each button its action through FindByTag and sets a Tag, and nothing reacts to a right-click. In AfterCreate it adds the keyboard and system submenus to the tray menu, then runs FullUpdate and LocksUpdate. The window's own system menu stays as Windows makes it. WndProc handles WM_COPYDATA for handed-over actions and then passes to the snapping helper. So there is no path to the new Options window, and nothing shows the shortcuts the app now keeps in its ShortcutKeys store.

There are two entry points. The first is a system-menu item. In AfterCreate I append "Options..." through GetSystemMenu with a fixed command id, and handle WM_SYSCOMMAND in WndProc by comparing the whole wParam against that id. That follows the comment's "as for About" idea. Masking with 0xFFF0 only matters for the built-in SC_ values, and an app-defined id compares fine as it is. The handler must come before the snapping helper so it can't be swallowed. It calls App->ShowOptions on the Shortcuts page. The second entry point is per button. The toolkit's Control now raises OnContextMenu and handles the keyboard case (lParam of -1) by using the control's centre, so the window only needs to attach a handler. I attach it only when catalogue::FindAction finds an entry for the place's Tag. I use place.Tag rather than OwnTag, because the shortcut belongs to the action, not the button.

For the popup I reuse one buttonMenu_ member instead of building a menu per click. I clear it and re-add a single "Shortcut..." item each time, because the captured entry changes. The lambda captures the entry by reference. That is fine, since catalogue entries probably have static lifetime, though I'll check that. I set Owner to the window handle before Popup so the commands route back here.

ShortcutsChanged is the hook the app calls when shortcuts load or change. It walks catalogue::Actions and formats each shortcut with ShortcutText. It sets ShortCutText on the tray item named "mi" plus the entry's Name. It rewrites the action's hint to the catalogue hint, adding the key in brackets when one is set and leaving the plain hint when it is empty. Rebuilding from entry.Hint each time, rather than appending, keeps repeated calls from stacking suffixes. I guard on App being null, as the other handlers do. I still need to check whether the app's load-time OnChanged fires before mainWindow_ exists. The app's ShortcutsChanged already checks for mainWindow_, so it probably does no harm.

The header needs the new members: ShortcutsChanged, ShowButtonMenu and buttonMenu_. A test should cover several things. Right-clicking a button opens the Options window on Shortcuts with that action selected, and Shift+F10 does the same with the centre point. The system-menu item opens the window. After a shortcut changes, both the tray item text and the button hint show it, and clearing the shortcut brings back the bare hint.